The header-readings check compares three readings of a PPM header: the decoder's own reader, brindle's separate copy of the header rules, and brindle's explanation of a refusal. That separate copy of the rules is going away, because the decoder's header reader will now report which rule a header breaks. The check should instead hold the explanation to the reader's verdict. A refused header must get a cause and an accepted one none. Any header refused after its magic must be explained as a binary PPM. Failures must still be reported per file, and the exit code must still be set.

Today `Disagreement` builds a `TPPMFile` over the first `size` bytes and calls `ReadHeader`. It asks `ReadAsPlugin` from header_rules.h whether the rules are broken and calls `ExplainRefusal`. It then reports when the rules and `ReadHeader` disagree on taking the header, or when an empty explanation does not line up with a taken header. `FirstDisagreement` runs this over every cut up to `kHeaderReach + 1` bytes and over every header byte replaced by each of `kSyntaxBytes`. The point is that the readings meet at every line end, limit and number.

The cause of the rework is that the header reader moves out of ppm_file.cpp and now exposes `FirstBrokenRule`, which returns a `HeaderRule`. `HeaderRule::None` means accepted, and the other values name the rules in the order the reader tests them. With the decoder naming the rule itself, brindle's second copy of the rules has nothing left to be held against. Keeping `ReadAsPlugin` just to compare it against the reader would preserve a duplicate whose only purpose was to stand in for a verdict the reader now gives. So I drop the header_rules.h include and call `FirstBrokenRule` instead of `ReadHeader`.

The checks become these. If the rule is `None`, the explanation must be empty. If any rule is broken, the explanation must not be empty. If the broken rule is anything other than `Magic`, the explanation must begin with "a binary PPM", which I test as a prefix with `rfind(kBinaryPpm, 0)`. A header that passed its magic is a binary PPM to the plug-in, whatever a broader Netpbm reading would call it. A refusal at the magic is left free, since the explanation may rightly describe it as something else or as no PPM at all. Cutting to 0, 1 or 2 bytes lands in the `Magic` case, so those cuts must not trip the prefix test. Failures name the rule by its integer value, which is enough to find it in the enum.

I could have compared the explanation's cause to the named rule word for word. That would tie this tool to the wording in diagnosis.h, and every phrasing change would break it. The prefix plus empty-versus-non-empty test pins the contract without freezing the text. Another option was to keep `ReadAsPlugin` as a third opinion. But once the reader names its rule, a disagreement there would only test a copy nobody ships. The header comment now also says that running this under the sanitizers shows `ExplainRefusal` reads nothing outside the bytes. That is the other job this tool keeps, since the explanation still reads the header without linking the reader.

Names follow the new meaning: `Disagreement` becomes `Failure`, `FirstDisagreement` becomes `FirstFailure`, and the counter becomes `failing`. The summary line now says "with headers explained wrongly". The exit rule stays the same: 0 only when files were given and none failed. The file header comment and usage text need rewriting to match. Elsewhere, the build presumably must stop compiling header_rules.h into this tool, and whatever else still includes it needs a look. The fuzz harness already moves to `FirstBrokenRule` and compares `Broken` rather than `Accepted`.

For testing, the tool itself is the test over the fuzz seeds and the writers matrix output. It should pass on all of them and fail loudly on a seeded case. Examples would be an explanation that returns text for an accepted header, or one that words a refused size line as something other than a binary PPM. The mutation loop, which restores each byte after trying every syntax byte, still ends on a full-file check.